Several small faults in the colour editor's main window need fixing together. The tab whose caption ends in a blank carries that blank into accessible names and history entries. "Standardne boje ove strane", chosen from a preview cell, should reset that cell's page and not the visible one. Rolling the wheel onto "Custom..." must not open a dialog. A skin dropped with a move proposed should still open, taken as a copy. The direction captions should cover the bevel line in light and dark themes. Empty undo/redo entries should read just "Ponisti" and "Ponovi".

Today the window derives page names straight from the tab text. One tab's caption ends in a blank the layout needs, so "Odgovor (normalno)" reaches the accessible names of its boxes and of its preview cell with a stray space, and the history labels built from the same text carry it too. Accessible names and undo texts should show the title as a reader sees it, trimmed. I will add a data row for cbOdgovorNormalC2, expecting "Odgovor (normalno), Boja 2" with mOdgovor1 as its cell, and name checks on cbOdgovorNormalText and mOdgovor1 instead of the pages that already passed.

The "Standardne boje ove strane" entry probably acts on whatever page is on top, through the visible page's standard button. That is wrong when the menu opens on a preview cell, because the user points at a particular page. The entry should reset the cell's page and bring it forward, leaving the colours of the page that was on top alone. The test sets cbPitanjeC1 and cbOdgovorInC1 to red and opens the menu on mOdgovor2. It then expects OdgovorInC1 back at its standard value, PitanjeC1 still red, and TabSheet3 current. The same test now expects the empty undo and redo entries to read "Ponisti" and "Ponovi" with no trailing ": ".

The wheel is a second trap. Stepping a focused box upward from clBlack lands on the "Custom..." entry, which the test takes as index 0. Arriving there must not open the colour dialog, because a scroll is not a choice. So I send one wheel notch up and check that the index is 0.

Drops need a sharper rule than "one local .kvz". A source that proposes a move, and is told the drop was a move, may delete its file, yet opening a skin never takes the file away. Every drop should therefore be answered as a copy. A source that offers copy together with move is accepted as a copy. A source that offers only a move is refused, since a copy is not among its options. The test gains an offered-actions column and runs the enter, move and drop events in turn, each preset to Move when move is offered. It expects acceptance to match the row and the returned action to be Copy whenever a drop is accepted, still with no message.

The readability test ran only under a dark palette whose Window and Button colours were identical, so a caption painted in the wrong role could not show up. I give Button its own shade, (70, 70, 70), as dark desktop themes have. I also make the test data-driven over light and dark, so the light palette gets the same 4.5 : 1 check. The direction captions ("Prelivanje: ") sit over a bevel line, and each should cover it with its page's own colour. The pixel in the caption's last column at row 6 is its trailing blank, on the bevel's row. It must equal a pixel just left of the caption near its top, which is plain page. This fails if the bevel shows through or if the caption fills in Button while the page is in Window.

Other code has to follow. The window needs a trimmed page-title helper used everywhere the tab text fed names and history, a drop handler that forces the copy action, and the caption covering set up in the constructor. The hot-tracking and tab-scrolling test elsewhere is being rewritten around tabs that wrap onto rows. The settings tests now expect "." to be kept as "." instead of resolved to the current path, and I still need to check that those match what the window does.